The command-line tests each launch phodex-cli (and the app) their own way. Every file sets up a child process, waits for it, decides what counts as a normal exit, and decodes stdout and stderr, each copy slightly different. The terminal test goes further and forks by hand, building argv and environment arrays before the fork. The tests should share a single way of running a child program: set its folder, adjust its environment, run it to the end with a time limit, and collect exit code and output. A failure to run the child should then report its error the same way everywhere.

In this file there is a `RunResult` struct of its own, and the fixture has a `runProgram` helper. The helper takes a program path, arguments and a `QProcessEnvironment` that defaults to the system environment. It starts a `QProcess` in the test's current folder and expects `waitForFinished(60000)` to succeed. It maps any abnormal exit to -1 and decodes both streams as UTF-8. `run` builds the environment for the LANG cases by removing LANGUAGE, LC_ALL and LC_MESSAGES and inserting LANG. `AppCommandLine::runApp` removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to a platform name that does not exist, so a window would fail at once.

The other CLI tests repeat the same start, wait, exit-status check and decode sequence. The terminal one forks with `forkpty` and execs by hand. The shared child-program support gives them one launcher. I move this file onto it too, so the exit-code rule and the decoding live in one place rather than drifting apart. The result type becomes an alias of the shared `ProgramRun` with the same three fields. The existing tests that read `exitCode`, `out` and `err` stay as they are.

The environment changes move from a copied `QProcessEnvironment` onto the child object, through `unsetEnvironment` and `setEnvironment`. That means `runProgram` can no longer build its own process. It has to take a `ChildProgram` the caller has already set up, so the environment tweaks and the launch operate on the same object. I could keep a `QProcessEnvironment` parameter and convert it, but that keeps Qt's process types in the test and defeats the point. The caller owns the child and `runProgram` only sets the working folder and runs it.

The old check was `EXPECT_TRUE` on `waitForFinished`. Now `RunProgram` takes the 60000 ms limit itself. I expect the exit code not to be -1 and print `err` when it is. I am assuming the shared helper puts the start or timeout error into `err`; that still needs a look. This also means a crash now fails the test where it used to only show up in the exit code. Tests that deliberately expect an abnormal exit would break, so I need to check that no test here relies on -1. Plain runs with no `lang` must keep the inherited environment untouched, and that holds as long as nothing is set on the child.

The existing tests should still pass unchanged and pin the behaviour. The LANG-driven language tests check that unsetting variables really reaches the child. The app command-line tests check that removing the display variables and setting the bogus platform does too. The version and other output tests confirm stdout and stderr are still decoded the same way. Includes change to pull in the support header and drop `QProcess` and `QProcessEnvironment`.